On large inputs, the reach-step graph and the subschema-step graph carry the same edge many times over. Many dependencies link the same few attributes, and the step lists repeat pairs. That wastes memory and slows every traversal that runs over these graphs afterwards. Each graph should hold each distinct step from a node only once. Small dependencies should also stop paying for a node of their own when linking their attributes directly costs little.

Today reachStepGraph gives a dependency its own node whenever left × right exceeds left + right. For example, two and three attributes already reach that threshold, since 4 > 4 is false but 2×3 > 5 is true. The edges from each attribute go straight into buildDigraph, and nothing collapses repeats. subschemaStepGraph does the same with its collected steps. When many dependencies share attributes, the direct edges repeat, and the extra nodes multiply. I want a helper next to buildDigraph that compacts a Digraph in place. It walks each node's edge range and tracks, per target, the last source that emitted it, so it runs in linear time without sorting. Then it rewrites firstEdge and shrinks edgeTargets. Both builders keep their result, apply the helper, and return it. The helper keeps the first occurrence from each node in order and drops self-loops only if they repeat.

Once repeats are dropped, small dependencies are cheap to link directly. Their product edges overlap across dependencies and collapse. So I raise the own-node threshold to left × right > 4 × (left + right). The factor is a judgement call. Deduplication cannot merge a dependency's own hub node, so its edges never collapse. A test should pin down that the step graphs have no repeated successor for any node, and that reach results stay unchanged with both hubbed and direct dependencies. That includes edge cases such as a node whose edges all repeat, and empty ranges.